The call to engine.PaintTransformed inside the BM_PaintTransformed benchmark loop sits on one line that runs past the project's line-length limit. The benchmark code should match the project's formatting rules so that formatting checks pass and the file stays easy to read.

In BM_PaintTransformed the timed loop calls engine.PaintTransformed with a long argument list on a single line. That list has the view, several numeric transform parameters, zoom, origin, the rectangle {0, 0, ViewWidth, ViewHeight}, and then 0 and 1. The line is longer than the column limit the rest of the file seems to follow. The problem is only layout. The call itself, the DoNotOptimize on view.constBits(), and the SetItemsProcessed accounting are all correct and stay as they are.

I'll wrap the call the way clang-format would. The last argument moves to a continuation line, indented to line up with the opening parenthesis. I won't split the argument list by hand in some other way, because that would probably be undone the next time the formatter runs. No arguments or their order change, so the benchmark does the same work and reports the same numbers. There is no behaviour to test. The only check is that the formatter leaves the result unchanged.